Case-insensitive ASCII string handling is written out by hand in several places. Recent files has its own comparison, and other code lowercases paths and surface names inline. The copies can drift apart. The recent-files list should use the same shared case-folding behaviour as the rest of the project.

Right now `RecentFiles::AddRecentFile` relies on a file-local `SameNoCase` helper in an anonymous namespace. It compares lengths, then compares the strings character by character, folding only 'A' to 'Z' by adding 32. If no existing entry matches, it appends the name. After that, if the list is over `kMaxEntries`, it drops the oldest entry. Elsewhere the same ASCII lowercasing is written inline, for example when deriving DDS paths, and other call sites use `std::tolower` instead. I'm moving all of these onto one platform header, `platform/AsciiCase.h`, so there is a single definition of ASCII case folding that ignores the locale.

For this file, the local helper goes away and the lambda calls `EqualsIgnoringCase` instead. Nothing else about the dedup or trimming logic changes. The shared function has to behave exactly like the old one: a length mismatch means not equal, and non-ASCII bytes are compared untouched. A test should cover mixed-case duplicates being rejected, names of different lengths, and bytes at 0x80 and above not being folded.